Several multilingual labels are spelled out as string literals in more than one place. The display's choice list repeats the tag name and the two flow-direction texts, and the display-line assignment variable repeats the "ASSIGN" label. The same strings also appear in the HART identity variables, the switch functions and the totalizer assignment. When a translation is fixed in one spot, the copies drift apart. Each of these labels should come from a single shared definition, so that all uses stay identical in every language and the device shows the same wording everywhere.

In this display file the choice entries for 58, 65 and 66 each carry their four-language text inline: tag name, flow direction channel 1 and flow direction channel 2. VarAttrs_HMIASSIGNLINE also sets its label from a literal "ASSIGN" string. The same literals are written out in the HART tag-name variable, in the switch-function entries 57 and 58, and in the totalizer's VarAttrs_TOTASSIGN. Nothing ties these copies together, so a spelling fix in one leaves the others stale.

The shared texts header in frame::texts is where common labels like standard, symmetry, off and on already live. I'm adding tag_name, flow_direction_ch1, flow_direction_ch2 and assign there and pointing every user at them. That seems better than keeping a local constant in one module. The pulse output's old measuring_mode_pulsating_flow constant shows the weakness of that approach: the current output still had its own copy. While I'm there I'll also move pulsating_flow, device_id, fault_message and notice_message, plus some menu and condition names, into the header. The other display strings here, such as OPER/SYS.CONDIT., CALC. FLOW DIR. and DELTA T, appear only once as far as I can tell, so I leave them inline.

The Name constants must hold exactly the same UTF-16 text as the literals they replace, including the double and triple spaces in the French and Italian flow-direction strings and the "SIGNAL" or "SEGNAL" spellings, so that nothing visible changes. The availability conditions (channel_on<1>, channel_on<2>) and the flags A | I stay as they are. This file also needs the texts header included, which probably already happens, since the file uses frame types. A test should compare the rendered labels of choices 58, 65 and 66 and the HMI assign variable, in all four languages, against the strings they had before.